The small field accessors on the road-record view (network level, attributes, speed limit, closed state, traffic id, start and end points, run count and run-entry decoding) are defined out of line. Route search calls them for every link it expands, so each read of a few bytes costs a full function call the compiler cannot inline from other files. I want these reads to be inlinable at the call sites without any change in what they return. That includes the zero or empty results for an unbound record and for out-of-range run indices.

Right now NcRoad keeps the record pointer, the direction flag, the link index and the two run counts as members. Almost every getter is a one-liner over that state. GetAttributes loads a 32-bit word at ncrecord::kAttributes. GetSpeedLimit turns speed codes 2 to 11 into ten times the code and anything else into 0. IsClosed tests kClosedReversedBit or kClosedStoredBit depending on m_direction. GetTrafficId reads a 24-bit value from the forward or backward slot. GetStartPoint and GetEndPoint swap kFirstPoint and kSecondPoint by direction. GetRunEntry unpacks a run word into link index, reverse bit and code, and adds the mask bit and U-turn flag. All of them sit in the source file behind declarations in the header, so callers elsewhere always pay for a call.

I'll move these bodies into the class definition so they become implicitly inline, together with the private byte helpers U24, U32, S32 and RunStart that they depend on. The heavier members stay in the source file: AttachChecked, GetField24, GetTollFlag, GetByte and GetMaskBitCount. Those either do bounds checks against m_size or pull in std::popcount, and they are not the inner-loop reads. The alternatives would be link-time optimisation or a separate inline file. The first depends on build settings I don't want to rely on, and the second adds a file for a handful of one-liners. For the point getters I'll add a small private helper that reads the two signed coordinates at an offset, so the start and end getters are each a single expression. That helper has to keep returning {0, 0} when m_record is null, as the current bodies do.

The null and range guards must carry over unchanged. GetNetworkLevel, GetAttributes and GetTrafficId return 0 without a record, and IsClosed and GetSpeedLimit follow from GetAttributes returning 0. GetRunCount returns 0 for a null record or for a run other than 0 or 1. GetRunEntry indexes m_record without checking it for null. That is only fine because the GetRunCount check rejects every i first and returns a default NcConnection, so that ordering has to stay. The U-turn rule marks direction 2 only when the entry's index equals m_linkIndex and its reverse bit equals run == 0, and I'll keep it exactly as written.

Because the bodies now live in the header, it needs the ncrecord offset constants, LoadU32 and kNcLinkReverseBit visible at that point. I still need to check whether the header already sees them or needs another include. GetField24 in the source file keeps calling U24, which is fine once U24 is an inline member. The old out-of-line definitions have to go entirely, or they would collide with the inline ones.

A test should pin the observable behaviour rather than the layout. It should check that speed codes 1 and 12 give 0 while 2 and 11 give 20 and 110, and that IsClosed and GetTrafficId flip with direction. It should check that start and end points swap between directions, and that an unbound road returns zeros from every getter. On the run side, it should decode a run entry with the reverse bit set and cover the U-turn case in both runs. A negative or too-large index should return a default connection.